The stage classes are inconsistent with each other. The sympathetic string resonator takes four loose float arguments (root, decay, damp, spread), which makes it easy to pass them in the wrong order at the call site. It writes directly into its damping filter's fields, and it works out its safe processing run length with its own clamp arithmetic. The other stages each do their own slightly different version of the same things. I want every stage to share one shape: a plain name, a single grouped settings value, and a common run-length rule. The resonator's sound must not change.

Today `SympatheticResonator::prepare` sizes each string's line to `sampleRate / lowestPitchHz + 4`. It seeds each string with `loopLength` 100 and `feedback` 0.99, and clears the damping filter by assigning `damping.state = 0.0f`. `update` takes `resRoot`, `resDecay`, `resDamp` and `resSpread` as separate floats, clamps each one, and derives each string's loop length, feedback, damping coefficient and stereo gains. It pokes `damping.coefficient` directly. `updateRunLength` finds the shortest loop and computes `std::clamp(int(shortest) - 1, 1, maxRun)`.

The trouble is partly at the call sites and partly duplication. Four positional floats of the same type are an easy swap to make and the compiler won't notice. The reverb repeats the same shortest-delay-minus-margin clamp with a margin of 4, and the chorus has its own variant. Reaching into the one-pole filter's `state` and `coefficient` fields ties every stage to that filter's layout. I'm renaming the class to `Resonator` and having `update` take a settings struct with `root`, `decay`, `damp` and `spread` fields. The filter gets driven through `reset()` and `setCoefficient()`. The run length goes through a shared `DelayLine::safeRun(shortest, 1)`. The margin stays a parameter rather than a hard-coded value because it genuinely differs between stages: 1 here, 4 in the reverb. That makes a single helper with an argument the right fit, not one constant.

The clamping of each setting stays exactly as it is, so out-of-range roots, decays, damping frequencies and spreads behave the same. A very short loop must still give a run of at least 1, and a long one must still be capped. I need to confirm the helper keeps both bounds. I'm also including `<algorithm>` and `<cmath>` directly, since the file uses `std::min` and math functions and shouldn't depend on them arriving transitively. The header, the engine that constructs and updates this stage, and anything else naming the old class or calling the four-float `update` all need to follow. The same reshaping is happening in the reverb and chorus.

A test should check that the run length matches the old formula across a range of shortest loop lengths, including values near the lower bound. It should check that updating through the settings struct yields the same loop lengths, feedback and gains as the old argument order did. It should also check that `prepare` leaves the damping filters cleared.